Turning a WebP file a quarter turn goes through Qt's writer, so the file that comes back can lose its colour profile and the chunks of other programs. A turned WebP should keep every chunk it held, with only its picture and canvas size changed, so that turning doesn't quietly strip what a camera or editor stored.

Today the WebP keep header offers only webpWithMetadataOf. It starts from the file Qt wrote and copies the colour profile, EXIF and XMP over from the original. Anything else in the original is lost, such as chunks of other programs. I want the opposite direction for a WebP-specific turn: start from the original mux and swap in the turned picture, taking it from a single-picture WebP. So I declare webpWithPictureOf(original, picture) next to the existing function. I also update the header comment, because it now describes what a written-back file keeps, not what Qt leaves out.

In the implementation I check the picture with WebPGetInfo before WebPMuxSetImage. I then set the canvas size to the picture's width and height, because an extended file's canvas has to match after a quarter turn swaps the sides. The assemble step is shared with the old function. TurnedFileClockwise has to route "webp" to its own turn. A test should check that a turned WebP keeps its other chunks byte for byte and that its canvas has the new size.